The example programs reach into the engine's internal source tree for their headers, one each for the app host, input, text and so on. They also declare their own copies of key codes such as Escape, Backspace and Space as magic numbers. They draw text through a helper rather than the engine's graphics calls. Examples should read the way a user's program would: pull in the public engine header, use the engine's own key names and text drawing, and keep no private copies of things the engine already provides. Then the examples show real usage and cannot drift out of step with the engine.

The input example currently includes the host, input device and text headers by internal path and defines kKeyEscape as 27 and kKeyBackspace as 8. It also defines the keyboard scan range with literals, kFirstKeyboardCode as 8 and kLastKeyboardCode as 222. It calls a free DrawText for each line of the readout. The other examples (the HTTP fetch, the state record, the bouncing balls, the hello example) follow the same pattern. I am moving them all together so they teach one consistent style: the single public header plus vx_graphics_DrawText.

In this file the subtle part is Backspace. The number 8 means two different things here. It is the key code the scan loop starts at, and it is also the character vx_input_GetChar returns when Backspace is typed. Once the engine's kKeyBackspace name comes from the public header, I cannot keep a local constant of that name. I also should not compare typed characters against a key code, because that would only work by coincidence. So I give the character its own name, kCharBackspace, with a comment saying it is the typed character and not the key code. I derive the scan bounds from engine names: kKeyBackspace for the first code, since codes below it are mouse buttons, and kKeyQuote for the last. That presumes kKeyQuote is the engine's highest keyboard code, 222. I still need to confirm that in the public key list. Otherwise the held-keys loop silently shrinks or grows.

The DrawText calls become vx_graphics_DrawText with the same text and coordinates, so the output should not change. The hello example can centre its line through DrawText2 with an alignment value instead of a hand-picked x. Other files that referred to the old helper or to the local key constants need the same sweep. The old text header may have nothing left using it, and it still needs a look.

To verify, each example should build against only the public header. In the input example, holding keys should list the same codes as before, and Backspace typed should still delete one character from the typed line. Escape should still quit.